The tests cannot show how the configuration tool behaves when the flash is really full. A `sensorctl set ... --save` on a medium with no room left should fail with exit code 1 and report "not saved". It must not claim "saved scheme", and the scheme file must keep its old value. The test setup needs a genuinely full flash, and tests should skip cleanly where that cannot be arranged.

The test support code already sets up a fresh flash root and copies the sample flash. It has no way to make a write fail for lack of space. Faking the failure inside the file layer would not exercise the real short write. I prefer a real medium with a hard size limit: a tmpfs mounted over a folder below the flash root, with a `size=` option. Mounting needs privileges the test process may lack. So the constructor records whether `mount` succeeded and keeps `strerror(errno)` as the reason, and the test calls `GTEST_SKIP` with it. The destructor detaches with `umount2(..., MNT_DETACH)` so a busy mount does not break teardown. The object is non-copyable to avoid a double unmount.

Filling the medium is done by writing into a "filler" file with buffering switched off, so each `fwrite` reaches the filesystem at once. I write 512-byte blocks until one comes up short, then single bytes until nothing more fits. This way even the last partial block is used. The test runs a harmless `get` first so the files land on the small flash. Then it fills the flash, saves, and checks the exit code, stdout and stderr, and that the decoded file on disk still holds the factory brightness.